A damaged vorwahl.dat can claim absurd zone lists. Each area code's record can say it has up to 32767 entries per list, for 8190 codes. Building a source from such a file tries to read all of it and can produce a source of gigabytes. The file check has a similar cost. Real German data has only about 360 000 zone-list entries. Such a file should be refused quickly with a clear message saying how many entries it claims. The check should still report each over-long record without reading the lists themselves.

Today VorwahlenLesen loops over every area code and calls ZonenlistenLesen on each zone record position. That call reads all three lists in full. The check code also calls ZonenlistenLesen just to learn whether a record runs past the end of the file. With heads claiming 32767 entries, both paths do huge amounts of work. On the source side the results also end up in v.zonen, so memory grows with them.

The counts alone are enough to spot such a file. I plan a ZonensatzkopfLesen that reads only the three int16 counts. It steps past each list by 2 + 2 × max(count, 0) and returns the counts and the end offset. It and ZonenlistenLesen share the same position test for zero and negative positions, which I pull into a helper. The check switches to ZonensatzkopfLesen, and its end offset should be all the "reaches past the end of the file" finding needs, but that still needs a look.

VorwahlenLesen first sums the non-negative counts over all record heads, skipping heads that cannot be read. If the sum exceeds a limit of 4 000 000, it refuses before reading any list. I use an int64 sum because 8190 × 3 × 32767 overflows nothing there but is far over the limit. Negative counts are clamped to zero so they cannot offset others. The limit leaves about ten times headroom over the real data.

A test should build 8190 codes that all point at one record claiming 32767 in its first list. It should expect one finding per code from the check. It should also expect the source build to fail with the exact entry count 268361730 in the message.